When a controller misses a single poll (no reply, or garbage), the program at once reports a dead line: the no-reply flag goes up, and the pass/fail for the poll's reply class says so. That is premature. A miss should say nothing about the line until a check with a controller that has answered also goes unanswered. Logger and chart rows should also stop waiting on pending checks and be taken on their grid. Each channel should be logged only while its own value is current. When the line comes back, controllers that missed should show nothing until they are read again.

Today the knowledge of whether the line is alive is spread out. PvLog_State holds LineSilent, Deciding, a Replies counter and a span mark. Link keeps doubtCh_, lastAnswerer_, answered_ and a separate scanDoubt_ path. notePvExchange bumps Replies on any answer and clears LineSilent. pvRecordable accepts a channel only if it is current and a reply arrived since the span began. PvLogger::tick returns nothing while Deciding is set, and beginLogSpan re-marks the span after each row. The tests reflect this. A single silent Monitor_read leaves NoReply_flg true, and the reply-class table expects silence and garbage to raise the flag and the comm error straight away.

That is the wrong verdict. A controller can be switched off while the line is fine, so one miss can't tell a silent controller from a silent line. I'm moving all of this into one watcher on the state, Line_Watch. transact tells it of each exchange that reached the line: channel, whether it answered, whether it was a PV poll with a measured value, its duration and time. The watcher answers line(), checkWanted() and recordable(ch). Exchanges that never went out say nothing of the controller. Only a device that went down (lineDown) wipes what the watcher knows. step runs checkLine when a check is wanted. A scan takes care of its own check, so it ends on the step that decides its last address.

I could have kept PvLog_State and added a flag for an unanswered check. But the link, the scan, the logger and the chart would still each read a slightly different idea of silence. Span-based recordability is also what forces rows to wait on Deciding. With the watcher deciding recordability per channel, a row can be taken on its grid, and whatever is still awaiting a check simply isn't recordable yet. pvRecordable becomes a thin call into the watcher, and the span bookkeeping goes away.

There are edge cases. On a line with a single controller that has answered, its miss must be checked with itself. Only that second miss makes the line silent, which raises NoReply_flg and commError. The next answer clears both. Once the line resumes, channels that missed during the silence keep their settings (SV stays current), but they show no measured values until they are read again. Link_open's first Ack from Ch01 now has to be told to the watcher as an answer, so there is something to check with.

The tests need to follow. The silence and garbage rows in the reply-class table now expect neither flag. NoReplyFlagClearedByNextReply drives Timer4_Timer in monitor state. Before that it runs one tick so channel 0 has answered. Then it checks three things: the miss leaves the flag down, the check raises it along with commError, and an answer clears both. The SilentLine tests read line() != LineIs::Silent and checkWanted() instead of LineSilent and Deciding. The logged-and-charted test takes records purely on the grid and calls pvRecordable(s, ch). The panels still skip ticks where a check is wanted.

In ShowsNoMeasuredValueUntilItAnswers, the tick that ends the silence should clear commError. At that point exactly one channel shows its full values and all keep SV, and after more ticks every channel is whole again. The final assertion in AValueIsLoggedOnlyWhileItIsCurrent, that a span with no exchange gives an empty row, depended on span replies. It no longer describes the rule, so it goes. Whether a closed device still empties rows through deviceGone probably deserves its own look.